The Kaya diagrams, meaning the plain Kaya grid and the left half of the merged diagram, do not draw the board as a Kaya file draws it. Gote's pieces come out in katakana (キ, ケ, ギ, ン, オ, フ…) where the Kaya file's cells use hiragana (き, け, ぎ, ん, お, ふ…). A promoted rook must be 龍 in the Kaya cells while staying 竜 in the standard, mail and merged text diagrams. A game with no moves also loses its "@@1:" digit line. All of these should match the Kaya layout, so the text can be pasted and read back as a Kaya board.

Today the Kaya grid writes each gote piece as a katakana letter. The test for a played game expects rows such as "角キケギンオ・・ケキ一歩", and the start-position test expects "・キケギンオンギケキ一・". The merged diagram puts that same grid beside the standard diagram, so it carries the katakana too, as in "角  キケギンオ・・ケキ一  歩  |v香v桂…". The Kaya file's own board cells write gote in hiragana. The grid is therefore not what a Kaya file holds, even though its whole purpose is to look like one.

The dragon is the second mismatch. In the standard, mail and merged diagrams the sente dragon reads " 竜" in its cell. The Kaya cells want 龍. The Kaya grid probably draws its letters from the same piece-name source as the other diagrams, or from a katakana variant of it, and that is why the two drift. I want the Kaya grid to take its letters from the Kaya file's cells, not patch a katakana table one letter at a time. That way gote's pieces, the king お and the dragon 龍 all come from one place. The standard side has to keep its own letters untouched: 竜, and the "v" prefix for gote.

The digit line has a third gap. When the record has no moves, line 10 of the Kaya diagram is currently empty, and the test comments "no move, no digit line". I want "@@1:" written there anyway, so the diagram always has the same shape whatever the ply count. A dropped piece still starts with 0, as in "0645", and empty hands are still "・" down both edges. Those lines keep their current expectations.

The merged diagram's layout must not move. Its '|' sits at byte 30 in CP932 for rows 4 through 12. Katakana and hiragana are both two bytes there, as are 竜 and 龍, so the column should hold. The loop over rows already checks this, and it keeps doing so after the letters change.

Edge cases to watch: gote's king becomes お and gote's pawn ふ. The sente pieces in the lower half, such as 歩 and 飛, stay in kanji. I need to check whether promoted gote pieces have their own hiragana cells in the Kaya file. The new test only pins the sente dragon, so the rest of the table needs a look against what the Kaya reader accepts. Any other test or golden file that holds katakana Kaya rows will need updating as well.

For tests, I rewrite the expected rows of the existing Kaya and merged tests in hiragana and set the no-move digit line to "@@1:". I also add one table-driven test over StandardDiagram, MailDiagram, MergedDiagram and KayaDiagram, built on the position "+R3k4/9/9/9/9/9/9/9/4K3+r w - 1" with PlyCount set to 1. It compares each diagram's rank-one row: "| 竜 ・ ・ ・v玉 ・ ・ ・ ・|一" for standard and mail, "・龍・・・お・・・・一・" for Kaya, and both halves side by side for merged. That pins each diagram to its own letters in a single place.